Copying from the editor puts RTF markup on the clipboard as plain text. Pasting into a terminal, chat or mail client therefore shows raw "{\rtf…" source instead of the words. Pasting from a word processor loses its formatting, because only the plain text is read. Copy should offer text, RTF and HTML so each program takes the form it understands, and paste should prefer real RTF when another program offers it.

Today mnuEditCopy_Click and mnuEditCut_Click hand SelRTF() to clipboardSetText, so the only format on the clipboard is text/plain holding RTF source. Paste calls clipboardGetText and feeds whatever text it finds to setSelRTF. That round-trips formatting inside this program, but it puts raw markup into everything else. It also ignores the RTF formats other programs publish. The control's own drag path already builds a QMimeData with text plus "text/rtf", so the Edit commands and the control disagree. Instead of teaching the Edit menu separate clipboard code, I want one place that builds the selection's mime data, with plain text, "text/rtf", "application/rtf" and HTML from a document fragment. I also want one place that pastes from mime data. Both the menu commands and the control's overrides then use those. The platform wrapper has to move from text to whole QMimeData: clipboardSetData takes ownership through unique_ptr, and clipboardData returns the current data or null.

On paste, RTF under any of the known names wins. If it fails to parse, the paste falls back to the text rather than throwing away the selection for nothing. Text still goes through setSelRTF, so RTF markup in it still arrives formatted, the old behaviour. A null clipboard or empty data deletes the selection. Cut must still copy first, so a failing clipboard leaves the text in place. Tests should pin the formats offered after a copy, a paste of foreign "application/rtf", a fallback on bad RTF, and that a terminal-style paste gets words, not markup.